The game window has no way to support live play against a score table. The status bar can only show one fixed message, so changing news from a live game has nowhere to appear. When a game ends, the program quits immediately, so a live game has no chance to send its last lines before exit.

Today MainWindow has show_status, which adds a message to the status bar and fixes the window to its sizeHint. The pump's finished signal exits the application straight away through QCoreApplication::exit(0). For live play I need two things. The first is a status area that gets replaced on every update. Calling show_status each time would probably stack messages and resize the window again and again. So I'll keep a single QLabel, created the first time news arrives, word-wrapped and fixed at three lines of height. The window is sized once and keeps that size. Text too long for three lines is cut off, and the full text goes into the tooltip.

The second is a hook for ending. I'll store a std::function that the finished handler calls instead of exiting. When no hook is set, the program still exits as it does now, so recording and playback keep working unchanged. The shell's live-play object probably installs this hook and quits once its work is flushed. A test should check three things: repeated news never changes the window size, the label keeps only the newest text, and without a hook, finished still exits with status 0.